The writer checks each value for a line break before choosing how to append a key=value pair, and saves are meant to get faster. The test covers only one fixed example. A faster check must still find every line feed, whatever the value's length or the feed's position, and must never report one that is absent.

Today `AppendPairLines` decides with `value.find('\n')`, which is simple and plainly correct. The quicker check reads whole words at a time. It scans 16-byte chunks with the last chunk overlapping the one before. Below that, it looks at the first and last 8-byte words and searches any middle part. Under 8 bytes, it goes byte by byte. Each of these has boundaries where it could miss a byte or report a wrong one, so I want a test that covers every length from 0 to 40 and every line-feed position. That range crosses each path and its seams.

The case with no line feed (`at == size`) checks that nothing is reported falsely. The filler bytes 0x0B and 0x8A differ from a line feed by one bit, which tests the XOR-and-subtract trick. The expected output is the `"\r\nK="` prefix followed by the value, with the line feed replaced by `"\r\n="` at offset 4+at. I use `ASSERT_EQ` with the size and position in the message so the first failure is clear.